Two things are missing in the sheet window. First, there is no Undo or Redo. A mistaken Clear, preset, report opened over the plan, or a run of typing cannot be taken back. Every command that changes the plan should leave a named step that can be undone and redone.

Second, when an opened report's printed figures differ from what Compute gives now, the message only says that they differ. It should name the first figure that differs and give both values. It also has to stay readable when a hand-made report holds very long texts.

Today most editing commands in RowCommands call copyControlsToSheet, change the sheet, refresh, and are done. Nothing outside the sheet learns what changed. openPlan computes and then asks printedFiguresMatch, which only answers yes or no, so differingFiguresMessage can name nothing but the report version. The view interface is gaining a recordStep hook that takes a SheetStep. My job is to make every command hand it a before and after snapshot, including the disks-field locks, under a name the user will see in Undo and Redo.

The tricky part is the capture. Controls such as the disk type picker or the disks-per-group field run no command, so their edits only reach the sheet at the next command's capture. If I snapshot before the capture and again after the command, those stray edits fold into the command's step under the wrong name. So I add a capture wrapper. It snapshots, captures, and then puts the command's own control back to its prior value in the "edited" copy, using keepOwnChangeOut for the RAID picker, groups field, model list, the five vault boxes or the sticky box. If anything else differs, it records a separate step first, named "Edit Row N" for the first changed row or a general edit name. That copy becomes the command's starting point. The command then records its own step, and recordStep skips it when the inputs did not change.

Compute itself changes no input, so compute() records only stray edits. Commands that already refreshed the controls (changeModel, openPlan, putInFirstFreeRow) must not open a second edit step. So I split out computeCommand, the old bare capture-compute-refresh, and computeCaptured, compute-and-refresh only. toggleVault names its step by firstChangedRow between before and after. Typing in a groups field should not make one step per keystroke. captureGroupCount extends the last step while typingRow_ stays the same row, and every other command calls endTyping first. restore and beginUndoOrRedo give the window what it needs to apply a step. computeIfInputsChanged relies on sheetInputsChangedSinceCompute, whose exact meaning for a sheet never computed still needs a look.

For the message, I turn the boolean check into firstDifferingFigure. It walks rows with groups first, "Per Group" then "Subtotal", and then the four totals under their report labels. A row difference explains the totals differing after it. Tables of member pointers keep the names next to the fields rather than spread across a chain of conditions. Both texts are trimmed of blanks. Because a hand-made report can put a whole file on one line, each shown text, including the version, is cut to 20 characters with "..." added. An empty figure is written as "empty" so the message has no gap.

Edge cases: a command given a row outside 1 to 10 must still do nothing. keepOwnChangeOut falls back to index 0 for row-less controls, which they ignore. applyPreset and putInFirstFreeRow take no capture before their change, so their "before" is a plain snapshot. Recording must add no extra capture, refresh or enable calls, because the fake view counts them.

Tests should pin down several things. The message names the first differing figure, row by row before totals, with trimmed values, cut long texts and "empty". Edits outside the command get their own "Edit Row N" step ahead of the command's step. The command's own control never leaks into that edit step. Repeated typing in one row folds into a single step. Commands that change nothing record nothing.